The root DNS helper (the client started with "--configure-system-dns") probes whether the DNS servers it is about to write actually answer before switching NetworkManager over to them. Today an answer from the system's own resolver also counts as success. On a network that blocks public resolvers but has working DNS of its own, the helper would therefore point the machine at servers it cannot reach and leave it without DNS. The helper should configure the servers only when those very servers answer, and the helper's test should cover exactly this situation.

The helper's probe in configuredResolversReachable builds an AppDnsResolver from defaultOptions() and treats any answer as success, whether it came from the configured servers or from the system fallback. The existing comment says outright that the source does not matter. The fix is to turn systemFallback off for this probe only. The rest of the resolver's behaviour stays untouched, because the fallback is still wanted for ordinary lookups. Only this probe asks a question the fallback cannot answer: will these particular servers work?

The test process runs in a private network and mount namespace, which is why the fix is not covered today. Its file comment says the system-resolver fallback "finds nothing" there. So the "resolvers do not answer" row gets exit code 10 whether or not the fallback is consulted, and the test cannot tell the old behaviour from the new. To pin this down, I'll add a second FakeDnsServer, systemDns, listening on QHostAddress::LocalHost port 53, where the sandbox's system resolver points. I'll give it the same one.one.one.one answer as the configured fake, so it always answers. Binding port 53 should work because of the private namespace, but I'll wrap the listen in QVERIFY in initTestCase so a failure is loud. I'll also rewrite the file comment to describe the two servers and why the second one models a network with DNS of its own.

Per row, systemDns needs clearQuestions() alongside dns.clearQuestions(), so that counts from earlier rows don't leak. After the helper runs, I'll assert in every row that systemDns received no questions at all. The probe must ask only the servers that are to be written, and this should hold in every outcome, not just the failing one.

The key row becomes "resolvers do not answer, the system's DNS does". It still expects exit 10, but now that expectation means something, because a fallback answer is available. In the case-10 branch I'll keep the checks that the configured server was probed and that nmcli saw no calls. I'll also check that the dns4 state file is empty, so nothing was written for the connection. The success rows still expect dns4 to hold 127.0.0.1. Together with the empty systemDns question list, that shows success came from the configured server alone.